The Sweepgate extension module is still written against pybind11: its object types, error type, tuple, dict and string helpers, and its export macro all come from pybind11, while the rest of the native code is moving to the project's own core layer. That leaves a second object model and a pybind11 build dependency in the module. Port Sweepgate to the core layer's own reference types, error type and helpers so it no longer needs pybind11. Its Python-visible behaviour must stay identical: the decorator's clean-up and error chaining, argument checks, the enum, and the class layout.

Today the module holds Python objects as py::object and py::handle, catches py::error_already_set, builds tuples and dicts through py::tuple and py::dict, makes strings, ints and bools with py::str, py::int_ and py::bool_, and exports PyInit_Sweepgate with PYBIND11_EXPORT. It also has its own HandledException class that sets the current handled exception while the beam-pattern clean-up runs. The rest of the code already goes through core for calls, attributes and errors, so pybind11 is mostly a carrier for ownership and a few containers. Other modules and the function-object machinery are being moved to core's Ref and Handle in the same way, so this file has to follow for the pybind11 dependency to go away.

The plan is a type-for-type port. py::object becomes Ref, py::handle becomes Handle, the Ctx fields and the global() accessor change with them, and the method template's returns default becomes Ref(). Literals go through core::text, core::integer, core::boolean and core::none. Dicts come from core::new_dict with core::dict_set, and tuples from core::tuple_of or core::new_tuple with core::tuple_set. The local HandledException goes away in favour of core::HandledException. I still need to check that core's version saves and restores the exception info and attaches the value's traceback exactly as the local one does, since the finally-like chaining depends on it. The export macro becomes ONDREL_EXPORT.

I could keep pybind11 just for the wrapper body, where error handling is delicate, but that would leave two error types in play and keep the dependency. Instead, beam_pattern_wrapper catches core::Error. For a non-Python C++ exception it calls translate_current_exception and then core::take_error to capture the error indicator explicitly; the old pending.emplace() only did that implicitly through pybind11's default constructor. The rethrow of *pending after switch_off_and_apply is unchanged, so an error from the clean-up still replaces the body's error and carries it as __context__. as_float now catches core::Error and uses matches(PyExc_TypeError) in the same way.

Building the call arguments needs care. The new tuple has 1 + count slots. Slot 0 gets self and slot i gets args[i-1], for i from 0 up to and including count. Each item is stored with Ref::borrow because tuple_set probably takes ownership. An off-by-one here would silently drop the last positional argument or read past the args tuple. The kwargs copy moves from a stolen PyDict_Copy to core::dict_copy, which probably raises through core::Error on failure rather than leaving a null. In make_start_end_enum the metaclass is taken with Ref::borrow on Py_TYPE, and I need to confirm that borrow increments the count as reinterpret_borrow did.

Most of the module keeps its shape: fbs_cmd_dict fills the same keys with tuples of command name and RSP_STRING, and make_sweepgate builds the same annotations and members. load keeps the same imports and setattrs, now with a Handle module. The other ported files need matching core helpers, such as release returning a raw pointer and bound_method, and those helpers have to be in core before this module builds.

Tests should pin down behaviour rather than types. The decorated methods should pass self, the positional arguments in order and a copy of kwargs to the wrapped function. A body error followed by a clean-up error should surface the clean-up error with the body error as __context__. Both clean-up calls should still run when the body fails. StartEndEnum values should be 0, 1, 2 and 3. _fbs_cmd_dict contents and the setFastParallelMode default should stay as before. A non-number rf_freq should raise the same argument-type error. Reference counts around the wrapper should not drift over repeated calls.